Several end-to-end test sources do not follow the project's clang-format style. Some lines run past the column limit, some lambdas passed to WaitFor are indented by hand, and some short if/else chains are squeezed onto single lines. This makes the code look inconsistent and makes any run of the formatter over these files produce unrelated churn. I want these files formatted the way clang-format would leave them, so a formatting check over the tests passes. A few dense scenario lines, which read as a script when kept whole, should stay as they are. No test behaviour may change.

The end-to-end test file has drifted from the formatter's output. Start builds its program with an emplace_back call that runs past the line limit. StartServer ends its listening assertion with a long streamed message. StartClient passes WaitFor a hand-indented multi-line lambda, with the timeout and message trailing after the closing brace. ClickGlyph breaks the Xdotool argument list in a spot clang-format would not choose. The colour counter in LogColours uses three one-line if/else branches without braces. None of this is wrong, but running clang-format on the file rewrites all of it, so formatting stays noisy until the file matches.

My plan is to let clang-format do the work and accept what it gives for the helper code. It wraps the ProgramProcess construction onto a continuation line. It moves the long streamed messages onto their own indented line. It gives the WaitFor lambda in StartClient its own block, with 15s as a separate argument. It breaks the ClickGlyph call after x_ so the argument list fits on one line. It puts each if/else branch of the counter on its own line. All of these are pure layout changes with the same meaning. The brace-less branches keep their semantics because each body is a single statement.

Some places I do not want reformatted. TwoClientsLogInChatAndOneLogsOut is written as a step-by-step scenario. Lines like the WaitFor around watcher->Contains(Wire({"LD", "bob", "watcher", "ann", "@"})), or the LogColours comparisons, read best as one line per step. Wrapping them would scatter the script over many lines and hide the flow. The same goes for the scripted::Send expression in KeepsTheClientSmallAndItEndsPromptly, where the hand alignment shows the structure of the message being sent. It also applies to the single long leave assertion in the ExitTest case.

For those places I wrap the regions in clang-format off/on comments instead of changing the configuration. Raising the column limit, or relaxing lambda or if/else rules, would change formatting for the whole project to suit a handful of lines. The guarded regions are small and clearly marked. In the scenario test they span the test body. In the other two cases they cover only the one statement. The guards have to sit inside the test bodies and be paired, so the formatter still handles everything around them.

The other end-to-end and unit test files in the same suite have the same issues: overlong EXPECT/ASSERT lines, hand-laid-out lambdas passed to WaitFor and WaitUntil, a struct member comment out of alignment, and long initialisers and string literals. They get the same mechanical treatment so the whole test tree is consistent. In those files I see no dense scenario that calls for guards, so the formatter's output stands there. It is worth a quick pass afterwards to confirm no other file has a region that would read better guarded.

There is no new behaviour to test. The check is that clang-format in dry-run mode reports nothing for these files, and that the test suite still compiles and runs as before. Since every edit is whitespace, line breaks or comments, any change in a test outcome would point to a slip while editing, not to the formatting itself.